The shell extension offers only the classic context-menu handler. Newer Explorer menus expect an explorer command instead, so the extension needs a second, top-level menu command. It needs its own class ID. It must register and unregister with the rest of the module and be creatable through COM. It should offer its subcommands only when the selection has real file-system items, and stay hidden for things like My Computer or an empty selection. Its icons, and those of its subcommands, must come from the module's own icon resources so they display correctly wherever the DLL is installed.

Today the loaded-module tests cover one COM class, CLSID_Scrivel. The registration test registers the module, creates that class with CoCreateInstance as IContextMenu, loads the type library, unregisters, and then expects REGDB_E_CLASSNOTREG. The module is gaining a second class, an IExplorerCommand root menu. It is added to kObjectMap and gets its own CLSID key in the registry script through a FIRSTMENUCLSID replacement. The tests need to prove that this class follows the same lifecycle and behaves sensibly.

The class ID comes from SharedIds.h, through QUILLET_FIRST_MENU_CLSID_INIT for the binary GUID and QUILLET_FIRST_MENU_CLSID for the string form. The module, its RunScript replacements, the registry-script tests, the kOwnKeys list and this test all read that one definition. If the test used its own literal GUID, it could drift from what the script writes and still pass against the wrong key. So I define kFirstMenuClsid from the init macro here and reuse it.

In the registration test I create the new class as IExplorerCommand beside the existing IContextMenu check. After unregistering, I expect REGDB_E_CLASSNOTREG for it as well. That checks that the script both writes and removes the CLSID entry, and that the entry actually leads COM back to the DLL.

The behaviour test goes through the fixture's getClassObject_ rather than the registry, so it does not depend on registration. It asks for IClassFactory and creates the root command. For icons, I check that GetIcon returns a string that starts with DllPath() followed by ",-". I also check that the number after it names an icon resource that LoadImageW can load from module_. A prefix match alone would accept an id that does not exist, and loading the resource closes that gap. The same check then applies to every subcommand.

Visibility is the subtle part. GetState is where the command sees the selection, and EnumSubCommands takes no items, so the enumerator has to reflect the state from the last GetState call. The test calls GetState, then EnumSubCommands, for each case. The hidden cases are a null array and an array holding My Computer, parsed from its "::{CLSID}" name. My Computer is a real shell item with no file-system path, which is the interesting edge. A null array is what Explorer can pass when nothing is selected. In both cases I expect ECS_HIDDEN and an enumerator whose first Next returns S_FALSE. I set fetched to 1 beforehand so the test proves the enumerator writes 0 and does not leave it alone. For the enabled case I use the DLL's own path as the file item, since it is sure to exist. Then I expect ECS_ENABLED and at least one subcommand, without fixing the exact count so the test does not break when entries are added. A small helper builds a one-item array with SHCreateItemFromParsingName and SHCreateShellItemArrayFromShellItem.

The ComPtr wrapper from platform/win32 keeps these references tidy across the EXPECT/ASSERT paths. ReceiveAny covers the void** out-parameters and Receive covers the typed ones. The other pieces still need checking: Scrivel.rgs must use %FIRSTMENUCLSID%, and the icon resources must be in the module's resource script, or the LoadImageW check fails.